Every trace writer waits on the dispatcher's lock while the current output does its per-block work. For text output, turning a block into lines happens inside that lock, so one slow render holds up every other writer. The server also copies each block out of the client's ring before handing it over, even for binary files that could take the ring bytes as they are. The goal is for writers to wait only for the append itself, and for binary output to take ring data without a copy. A ring cut short by its client must not produce a partial block or be counted as an output failure.

Today write() takes m_Lock and does everything under it. It checks that a stream exists, writes pending losses, offers the block to syslog, calls m_Stream->write(), and updates the ledger. It counts records with TraceLossLedger::CountRecords, in three places, over one contiguous block. Whatever the stream does to the block, including rendering text lines, runs while other writers queue on the lock. The server side composes a header packet plus body into m_Block by peeking the ring into it, so every block is copied once before the dispatcher ever sees it.

For rendering, I let the caller pass a RenderedBlock it owns. write() renders into it before taking the lock, and the stream gets WriteRendered(). To know what to render for without locking, I keep an atomic m_RenderKind. Manage() sets it to BinaryFiles as soon as the old stream is reset, and sets it to m_OutputKind only after the new stream is built. It is only a hint. The stream checks the rendering's kind, and the default WriteRendered() just calls write(). A rendering made for another kind therefore falls back to the block and is never written as if it were the block. I prefer this to reading m_OutputKind under the lock, because doing so would put rendering back inside the lock.

For the copy, I add WriteGathered(), which takes an array of iovec pieces with the header packet leading the first piece. The pieces may sit in a mapping the client can cut short. MappedAccess::Copy reports a short read, and I turn that into a SourceFault exception. The cause belongs to the writer's source, not the output, so a bool result is no longer enough. I use an Outcome with Written, OutputFailed and SourceFaulted. On SourceFaulted the ledger records neither a loss nor a write, and the caller treats its source as lost. The record count comes from the caller, because CountRecords wants contiguous bytes and the ring may wrap. The server probably needs its own wrap-aware counter for that.

Write() and WriteGathered() share one Deliver() path. The base Stream::WriteGathered gathers the pieces into a vector and calls write(). Binary streams presumably override it to hand the pieces straight to RotatingFileOutput, and that override still needs a look. TakesPieces() tells the caller whether pieces would pass through as they are: binary output and no syslog. Syslog's Offer needs one contiguous block, so when syslog is current and there is more than one piece, I gather first and write the gathered copy to the stream too, reading the mapping only once. A single piece with a rendering goes to WriteRendered(). BlockProcessId reads from the first piece alone, which works because the header leads it.

Other edge cases need care. With no stream, a gathered block is still counted as lost when tracing is on and not paused, now using the caller's record count. A SourceFault raised by a text stream's gather must also surface as SourceFaulted rather than as a logged output failure. The server's TakeBlock has to change to build the header and pass the ring pieces instead of peeking into m_Block. The header also needs the forward declaration of RenderedBlock and sys/uio.h.

Tests should check several things. A text file holds the same lines whether the dispatcher renders a block, the writer pre-renders it, or it arrives in three pieces. That needs timestamps fixed so the renderings compare equal. A rendering made for text and handed to a binary stream must not reach the file as text. A piece lying in a cut mapping must give SourceFaulted, with nothing written and nothing counted in the ledger.